The connectivity module's consent check takes its answers from two function callbacks handed in at construction: one for the consent-written flag and one for feature lookup. These do not follow the module's real collaborators. The check should ask the consent bridge and the feature finder directly. It must also never block behind the IoT lock, because the remote configuration calls it from the IoT library's thread.

Today IsValidConsent takes one of two paths. On subscription devices it calls the consentWritten callback, and a missing callback counts as no consent. On other devices it passes the hasFeature callback into IsValidTransactionalConsent. The module already receives a consentBridge, and the constructor is switching from hasFeature to a FeatureFinder. Discovery also now adds and removes a discovery-backed feature source at runtime. So the callbacks are redundant, and a fixed feature predicate would miss features that arrive after construction. I'll call consentBridge->IsConsentValid() when the bridge is present and return false without it. For the transactional path I'll take a snapshot of FeatureNames(featureFinder->GetFeatures()) and give IsValidTransactionalConsent a lambda that searches it with std::find; that needs <algorithm>. I assume the bridge's flag is atomic, so I take neither the bridge's lock nor iotLock.

Tests should cover a truth table for each device kind. On a subscription device, consent comes from the bridge alone, whatever the consent features say. A transactional device ignores the bridge. The subscription debug line should be counted. A final test holds iotLock and requires IsValidConsent to return within a timeout.